When new text is appended after a page's existing content, the page's end state misses two things. It does not notice content that ends inside an open text object. It also ignores marked-content sequences left open by Forms the page draws with Do. The appended text can then land inside the old text object or inside a foreign sequence. The new text should always be drawn in a text object of its own, in no old sequence, in the page's own state.

Right now read_page_end_state loads the page contents and passes find_content_end_state only a lazy callback for the page's color spaces. The result is cached in page_end_state_cache. ends_as_it_starts then treats the page as clean when there are no unmatched restores, no open saves, no open marked sequences and no pending closing. Two cases slip through. A stream cut off between BT and ET is not reported, and Forms drawn by Do cannot be inspected because the scanner has no way to reach the page resources. So I add a second lazy callback that fills a CorContentResources through load_page_resources. Like the color spaces, it is only loaded when the scanner actually meets a Do. The comment should note that the page read is cached on the document.

In ends_as_it_starts I also check !state.open_text. An open text object then stops the page from counting as clean, so a restore stream has to be written. restore_stream_data has to emit an ET before the EMCs and Qs, and its header comment needs the same update. find_content_end_state itself must take the new callback and track open_text, and end_state_refusal may need a look too. Tests should cover content ending inside BT and a Form that leaves a BMC open. In both cases the restore stream should close them in that order. A plain page should still need no restore.